Binary answers, such as attachments of up to 25 MiB, are handed on as Base64 text. Today the only encoder writes the text into a freshly allocated string. So for a large payload, the raw bytes and their encoded form are both in memory at once, and the result is a second large buffer. The outcome we want is to turn a string holding raw bytes into its standard, padded Base64 text in that same string, exposed as `base64_encode_in_place`. When the caller has reserved room for the text, no second buffer should be needed, and the output must match `base64_encode` exactly.

Right now `encode` works out the output length from the byte count, allocates a string of exactly that size, and walks the input forward. It packs each three-byte group into 24 bits and writes four symbols, then handles a one- or two-byte tail with optional `=` padding. That is fine when the output is a separate buffer. But it cannot run over its own input. Group 0's four symbols land at offsets 0 to 3, and offset 3 is the first byte of group 1, which has not been read yet.

What I need is an encoder whose destination may be the same storage as its source. The text is longer than the bytes, so the string first has to grow to the encoded length. Then the groups have to be processed from last to first. Group k is read from offsets 3k to 3k+2 and written to 4k to 4k+3. Since 4k ≥ 3k, its output never lands on an earlier group's bytes, which all lie below 3k. The group itself is read completely into `bits` before any symbol is stored, so the overlap at group 0, where both start at offset 0, is harmless. The tail goes first of all: it is read at whole*3 and written at whole*4, which is at or past its own bytes and beyond every whole group.

Rather than keep two copies of the loop, I'll move the core into a single routine, `encode_into`, that takes a source pointer, count, alphabet, pad flag and destination. The copying `encode` then becomes "allocate, call it". The backward order costs nothing when the buffers differ, so the separate-buffer path loses nothing. The length formula also moves into a small `encoded_length` helper, so both callers size the string the same way. Encoding into a temporary and swapping would be simpler, but it brings back the very second allocation this is meant to avoid.

The in-place entry point has to record the byte count before calling `resize`. After the resize, `size()` is the text length. `resize` keeps the existing bytes, including when it has to reallocate, so the routine still sees the original content at the front. If the caller has reserved enough capacity beforehand, the storage pointer should not move at all. The padding path needs care: with one leftover byte, `out[2]` becomes `=` and `out[3]` too; with two, only `out[3]`. An empty string stays empty.

The transport side will probably want to reserve the body buffer up front from the declared content length, using the public `base64_encoded_length`, so that this works without regrowth. The header also needs the new declaration with a note on reserving capacity. I should check that nothing else depended on the old forward order in `encode`.

Tests should pin down several things. First, the known vectors encoded in place must equal their standard text. Second, a sweep over lengths must cover every length up to a few dozen, to hit each remainder modulo 3 and the first groups where text and bytes overlap most, and then geometrically larger lengths up to a couple hundred thousand. For each length, the test should encode in place both with and without reserving capacity, and compare against `base64_encode` of the same content. It should also decode the result back to the original, and, when reserved, assert that `data()` is the same pointer afterwards.